Opening a workspace closes the one already open before the new file has been read, so a damaged or foreign file costs the user their open workspace. A missing file just fails, even when a complete copy sits beside it as ".guardando" or ".bkp". Nothing stops two programs editing the same file or replacing a file the user may not write. Runs killed by a signal leave working folders and temporary archives behind. Opening should check the new file before touching the open one, offer found copies back, open held or unwritable files as "Sólo lectura", and clean up after killed runs.

Today AbrirVXF first creates the working folder and then calls CerrarVXF on whatever is open. Only after that does it check hasEntries, unpack and read DB.def. A file that turns out to be damaged, empty or of an unknown layout has therefore already cost the user the open workspace. The error path also decides what to tear down from bare thresholds (OpenStage > 60, > 30), so whether a folder gets removed depends on numbers no one can read. A missing file simply throws "No existe el archivo". Nothing marks the working folders as belonging to a live run, so a process stopped by a signal leaves its folder and any temporary archives in place for good.

The main fix is about order. I will move unpacking and DB.def validation into a helper, unpackChecked, that works only on the new folder and returns the definition or nullopt after calling fail. AbrirVXF closes the current workspace only once that has succeeded. BadSignature and UnknownVersion container errors are reported at the reading stage, because that is where a file that is no container fails. An unpack that leaves the folder empty is treated as corruption. Because CerrarVXF resets OpenStage to kStageOk, I keep the stage across that call. The tear-down also compares against kStageConnecting instead of a literal, and I should check that this keeps the old threshold's meaning.

Before any of that, a missing file gets a second chance. If a recoverable ".guardando" or ".bkp" copy exists, the user is asked whether to restore it. If they decline, I set lastError_ without calling fail, since nothing broke and there is nothing to show as an error. Locking comes next. Unless the settings are read-only, the file is not writable by the user, or locking is turned off, the open takes the file's lock. If another owner holds it, the user can open read-only or give up.

Reopening the file that is already open is an edge case. Our own lock on it is released only when CerrarVXF runs, so in that case the lock is acquired after the close. The file identity is taken before unpacking, so a later save can tell whether the file changed underneath it.

For cleanup after killed runs, every working folder is marked and registered with the signal cleanup as soon as it is made. One lambda drops the folder on every early return. forgetWorkDir replaces the bare BorrarCarpetaTrabajo calls in the destructor, in CerrarVXF and in the error path. It removes the folder before unregistering it, so a signal that arrives in between still finds it. The constructor sweeps stale working folders, along with leftovers in the private folder and the temp folder. AbrirVXF also sweeps leftovers next to the file being opened.

CrearVXF has to refuse to replace a file that another program holds (unless we hold it ourselves) or that the user may not write. Its failure message is rephrased as "No se pudo crear …". CerrarVXF releases the lock and clears the read-only flag and the identity. AskingHandler moves to its own header so the save code can share it. The save code moves out of this file, but packAndRotate stays declared in the header, and I should still check where its new body ends up.

Tests should pin down that a damaged file opened over an open workspace leaves that workspace open and unchanged with no stray folder. They should also show that a missing file with a ".guardando" copy is offered back and restored, and that declining sets lastError_ without touching the user's files. A held file should open read-only after the user agrees, and reopening the same file must not deadlock on our own lock. A folder left by a killed run should be gone after the next construction.